An offline render (the render tool, or a host's export) on a busy or slow machine can start its music silent or on the wrong tone. Today the wait for the instrument to be built is capped by the wall clock, so whether the start of the render is right depends on how fast the machine happens to be. Offline, the render should wait for its tone however long the build takes. It should give up only on a tone that can never be built, and say so. In real time the host must still not be kept waiting, and a late tone must still arrive.

Right now `prepareLoadedTones` waits up to `kPrepareMilliseconds` (3000) for the loaded tones, then logs "Tones not all ready" and carries on. It does this whether or not the processor is offline. After that, `waitForTonesOffline` selects ready tones and waits at most `kWaitMilliseconds` (10000) for pending ones. When that runs out it sets `offlineWaitGaveUp`, logs, and renders on. Banks still loading on their thread are only handed over once their kinds are built. So offline, if the builder is slower than the prepare window, the first blocks probably play on the silent tone. A build slower than ten seconds renders on the old tone. Two exports of the same song on different machines would not agree. A render's result should not depend on the wall clock.

Offline, I want prepare to stop bounding anything. `prepareLoadedTones` returns early when `isNonRealtime()`. A new `waitForBanksOffline` sleeps in 1 ms steps until the plugin stock `isStocked()`, so the banks are handed over before the first block renders. `waitForTonesOffline` becomes a loop with no deadline. The one thing that would make an unbounded wait dangerous is a tone that can never be built. `findUnbuildableTone` looks for that: it checks each channel's pending preset against `canProvide` on the stock. If it finds one, it records the name once in `unbuildableTone`, logs it, and the render plays on without it. I prefer this to simply raising the timeout, because any number is still a clock deciding the music. A missing kind is a real, detectable condition, not something to wait out.

Real time keeps its 3 s prepare window and its silent first blocks. The host must not stall. What matters there is that the tone still arrives later, when the builder finishes, for the notes that follow.

To test this deterministically I need a way to make a builder slow on purpose. The tests use a static switch on `cPluginStock` that makes every stock created while it is set start held, plus a per-stock `hold(false)` to release it. An RAII guard sets the switch around `prepareToPlay` only. The stock made there stays held until the test releases it. Those hooks on `cPluginStock` still need to exist or be added. The test also needs `getSynth()`, `getPluginStock()` and `getUnbuildableTone()` reachable from the processor.

The offline test sets non-realtime and holds the builder. A thread sleeps 3.5 s, longer than the real-time prepare would wait, so the old code's timeout would already have passed. That thread then waits until the test publishes the stock pointer and releases it. The stock pointer can only be read after prepare has made it, hence the atomic hand-off. The render then plays a note at frame 0. The test expects the first quarter second above -40 dB and no unbuildable tone reported. If the first block did not wait, that span would be silent.

The real-time test holds the builder through prepare, which should give up after its window. It asserts the first 4096 samples are exactly silent. It then releases the stock and plays blocks at roughly real-time pace until `isStocked()`, with a 10 s guard so a bug cannot hang the suite. Then it plays a note-off and a new note at frame 1024 and expects the window from 0.1 to 0.5 s to be audible. The render tool test runner probably also needs to kill a child that runs past its minute. Otherwise an unbounded offline wait gone wrong could outlive the test.